When a banner opens a window of its own, such as its right-click menu, a settings or input dialog, or a message box, the window can be pushed around by a banner's placement pass as if it were some other program's window. This can be the banner's own pass or another banner's. Dialogs jump away from where they open, or get shoved out of a banner's strip. Every top-level window a banner process creates should be left alone by all banners' passes. It should be recognised as belonging to a banner before it ever appears on screen, so that it never moves at all.

Today this X11 backend watches the root window through a native event filter installed on the application and decides what is "foreign" by reading properties. In `foreignStruts` a window that carries the banner mark is skipped, and the other passes probably rely on the same mark. The mark, though, only reaches the banner window itself. A menu popup, a QDialog or a QMessageBox opened by the banner gets no mark, so every banner's pass treats it as a stranger's window and moves it. That is the bug.

I want the mark on every top-level window of the process, and it has to be there before the window is mapped. Marking in each place that opens a dialog would be fragile, because any future dialog or Qt-created popup would slip through. Reacting to a map notification in the native filter is too late, since a pass may already have run. So I'll also install an ordinary event filter on the application in `watchRootWindow`. It listens for `QEvent::PlatformSurface` with `SurfaceCreated`. That event fires when the native window exists, which is before `show()` maps it. If the watched object is a `QWindow` with no `parent()`, I set the `VorlaneBanner` cardinal to 1 on its `winId()` and flush. Windows with a QWindow parent are embedded children and need no mark. Transient dialogs are still parentless in this sense, so they get marked. The filter must always return false so that Qt's own handling goes on. The header gains the `eventFilter` override with a comment saying why it exists.

While I'm here I want to stop hand-building the strut arrays in this file. `setBannerStrut` indexes `strut->values`, and `foreignStruts` copies twelve partial values itself. It also expands a four-value plain strut over its whole edge using the root size minus one, clamped at zero. That encoding belongs in `Strut`. I'll use `partial()` for writing, with the first four values going into `_NET_WM_STRUT`. For reading I'll use `Strut::fromPartial` on the first twelve values and `Strut::fromPlain` with the root rect, preferring partial when there are at least twelve values. Those helpers need to exist in the strut code with the same full-edge semantics, which still needs a look.

For tests, I'll add a desktop test on Xvfb with a real window manager. It should right-click a banner and open menus and dialogs, then check that they keep their place and stay mapped. Running more than one banner at once would cover the cross-banner case. The unit tests should pin down that `fromPlain` spans the whole edge and that `partial()` round-trips through `fromPartial`.